Several small faults in the main form make it behave unlike the design. The pattern box shows "*.*", but its list opens on "*.dat". Clicking a file whose name is already in the name box, but in another directory, still uses the old file. The arrow keys move through the file list without picking anything. Picking the drive that is already shown throws away the open directory. And when the count dialog prints why an answer is wrong and asks again, the description label covers the printed message. Each of these should work as the user expects, and each needs a test.

The pattern box is set up with addItems({"*.dat", "*.*"}) followed by setEditText("*.*"). That changes only the edit text, so currentIndex stays at 0 and the dropdown opens on "*.dat" while the box reads "*.*". Selecting index 1 instead makes the text and the list agree. The test then checks that currentIndex() is 1, alongside the editable flag and the two items it already checks.

File1_Click only calls Text1->setText(name). QLineEdit raises textChanged only when the text actually changes, so clicking G.DAT in a subdirectory while "G.DAT" is already in the box never reaches Text1_Change, and fn still points at the first directory's file. I could clear the text and set it again, but that fires the change handler twice for nothing. It is clearer to rebuild fn from Dir1->path() when the name is the same and keep setText for a new name. The test writes G.DAT in a temporary directory and in its sub, clicks each one in turn, and checks formState().fn both times.

For the arrow keys, FileList reacts only to itemClicked. Hooking currentItemChanged covers keyboard moves, but refresh() puts back the previously highlighted item after each directory change, and that would also fire. A watcher refresh while the user is typing a new name would then overwrite Text1. So I guard with a refreshing flag, rolled back on scope exit, and also require focus, since programmatic changes while the list is not focused are not picks. The test clicks A.DAT, presses Down, expects B.DAT in Text1 and in fn, then types NEW.DAT, creates C.DAT, waits until the list holds three entries, and checks that the typed name survives.

DriveList forwards activated straight to changed, so choosing the current drive again makes the form reset the directory list. Comparing the activated index with what the box currently shows fixes that. I store the shown index in showDriveOf as well, because that is how the form syncs the box to a directory. The test sets a path, calls showDriveOf on it, emits activated with the current index, and expects the path to be unchanged. It does not need the form to be shown.

The label check runs today in a handler connected after the clicked of Command1, 2, 3, 5, 6, 7 and 8, and again after Enter in Text2 and after a double click on the bare window. It never runs while a modal dialog is open inside a handler. When the count dialog rejects an answer, prints the reason and asks again, the label still sits over that line. Queuing the check from the surface's onChanged callback, collapsed to one pending call per event, handles every path in one place, and the modal loop of the second dialog gives it a chance to run. Because the check is now queued, the existing assertions become QTRY_VERIFY.

The new test scripts the dialog. The first answer is "801", probably one the form rejects, and the second question is cancelled. At each question the test records whether the label is visible, expecting true and then false. The per-button connections and the direct calls in the event filter and in mouseDoubleClickEvent go away, since the queued check replaces them. I still need to check that nothing else depended on the label updating synchronously.